Tiles of LAS 1.3 and 1.4 inputs keep whatever global encoding the last input header carries. A tile can then claim waveform packets it doesn't have, or have a WKT bit that disagrees with the coordinate system records it holds. The tile should carry no waveform bits, and in 1.4 it should take the WKT bit of its creating file.

The tile header is filled from the last input file's header, so its GlobalEncoding comes from that file. A tile never carries waveform packets, so from LAS 1.3 on I clear both waveform bits in tile_extension. Its coordinate-system records come from the creating file, so in 1.4 I copy that file's WKT bit over the current one. To do this the bit masks need to be shared. So I add kWaveformInternalBit, kWaveformExternalBit and kWktEncodingBit next to the other format constants. The reader here has its own private kWktGlobalEncodingBit of the same value, 16. I drop it and use the shared constant, so a single definition decides how read_crs_name chooses WKT first.

The WKT-first test itself stays the same: minor version at least 4, and either the bit or point format 6 and up. The header comment must describe the new behaviour. The expected-header builder in the tests has to mirror the same masking. The end-to-end cases should make the last file differ. In 1.3 it sets a waveform bit. In 1.4 it clears the WKT bit while the others use a WKT VLR. Each tile's encoding then has to match its creating file.